Right now, writing a file so that it is either replaced whole or left as it was exists only in the save-file code, and it is tied to that code's way of reporting errors. Other parts of the game are starting to need the same guarantee: a crash or a full disk must never leave a half-written file where a good one used to be. I want that careful write offered once, at the platform level. Callers should get back the system error, so they can explain the failure in the player's language.

WriteSaveFile currently does all the work itself. It creates a temporary file next to the target with mkstemp, widens the temporary's permissions from owner-only to 0666 minus the umask, and writes the bytes in a loop that retries on EINTR. Then it fsyncs, closes, renames over the target, and finally fsyncs the folder so the rename is durable. Every failure goes through RefuseWrite, which reports in the save file's own terms. That coupling is the reason nothing else can reuse the sequence.

I'll move the sequence into the platform files code as a function that takes a path and a string_view and returns 0 or errno. The caller then turns the code into a message, which in WriteSaveFile is still RefuseWrite. I'm not passing in a callback, because returning the number keeps the platform layer free of translation and UI. The old code had three cleanup forms: close plus unlink, then unlink only after close or rename fail. These become one lambda with a flag that says whether the descriptor is still open. That matters because closing the descriptor a second time after a failed close would be wrong. The write loop counts in size_t now, and a write of zero bytes still counts as EIO. Failing to fsync the folder stays non-fatal, as before.

The platform source needs cerrno, cstring and filesystem. The save file code drops fcntl.h and cstring and includes the platform header, and that header gains string_view. Tests should check that the content is replaced exactly and the permissions follow the umask. They should also check that a failure, such as a folder that does not exist or cannot be written, returns a nonzero errno, leaves the old file untouched and leaves no temporary behind.